The mistakes sheet leaves out a child's missed clock-reading questions. It only reports them in the status line as "认识时间的错题 1 道". A missed clock should be printed on the sheet like the sums, as a clock face with blanks for the time, and carried into the answer key.

Today the parent centre's mistakes sheet puts the missed sums into the print preview. The clock miss is only counted by clockFactsLeftOut(), and the status reports it separately. Those clocks never reach the page, so the child never practises them again. Other files now record a structured fact alongside each answer, and ReadableFact already reads the hour and minute from that fact. That means the sheet can rebuild the face instead of parsing the shown text. clockAnswerValues moves out of the anonymous namespace so it can fill the key's blanks "时/分" and ":".

In the window test, the sheet should report one clock and zero left out. On the question page the clock cell is a drawing. The key cell holds "3|15|3|15". The status should now count all four misses as "4 道做错的题" and no longer mention a separate clock count. The command-line test should also stop reporting 认识时间 on stderr.